When I run a copy from the window, files whose names code page 932 cannot represent are not found or not copied under their real names. This covers Korean, accented and emoji names, and trees deeper than MAX_PATH. The window should copy every file a folder holds under its true name, the way the console tool already does. It should also still accept a Japanese folder name typed into the fields.

StartRun fills RunSettings straight from the edit controls with ControlText. Those are ANSI controls, so the strings are code page 932 bytes. The engine's paths are UTF-8, so a Japanese source folder is probably misread, and anything below it that CP932 can't express never matches. I plan to convert each field once, at the point where RunSettings is filled. I'll pass sourceFolder, destinationFolder, and the text given to MakeExtensionList through FromWindowText, so validation and the run both work on UTF-8. Converting inside the engine is not an option, because the engine already speaks UTF-8 for the console. The fields should stay ANSI for display. Extensions need converting too, or a non-ASCII extension would never compare equal.

Other callers that test window text for existence need the same treatment. The folder picker and the drop handler currently pass CP932 text to FolderExists and FileExists, so they should get small wrappers that convert first. A window test should create a CP932-named source containing café, Korean, emoji and Japanese names. It should also hold a same-named Korean file of a different size in a subfolder, which has to be renamed with (1), and a file nested past 320 characters. The test should check the log counts 7 found and 7 saved, and list the destination with wide APIs.